The address-space budget over-counts allocator arenas. It reserves room for one arena per thread plus one, and it charges the main arena as if it needed its own reservation, though the main arena grows in place. The estimate should count only the arenas beyond the main one, so the budget is not inflated.

Right now address_space_outside_budget sets arenas to the smaller of two values. One is the cap: arena_limit if it is set, otherwise 8 × hardware_threads. The other is threads + 1. Every arena in that count is charged arena_reserve. The main arena, though, grows in place and reserves no separate block, so charging for it is wrong. There are two causes. The + 1 on the thread count adds one arena per run, and the cap counts the main arena among its total. The fix is to take one off the cap, so it means "arenas beside main", and to drop the + 1, since each allocating thread adds at most one more arena. That gives the smaller of (cap − 1) and threads.

One edge case: if arena_limit is 1, the cap minus one is 0, so the arena term is 0. That is right, because only the main arena exists. arena_limit may be 0 here, but 0 means "no bound" and takes the other branch, so the subtraction cannot underflow. A test should check that with arena_limit 1 the arena term is zero. It should also check that with N threads and a large bound the arena term equals N × arena_reserve. The comment should be reworded to match.